The attachment list in the message window is too short. With word wrap on, a long attachment name that breaks onto a second line under the icon gets cut off. Each entry should show the icon and a name of up to two lines in full, and the pane should open tall enough to show them.

Today lvAttachments lays items out on a 110 by 58 grid. Word wrap is already enabled, but 58 pixels leaves room for the icon plus only one line of text, so the second line of a wrapped name is clipped. I'll raise the grid height by 16 pixels to 74, roughly one line of text, and add a short comment saying why. I'm keeping the width at 110 so the number of columns doesn't change. I'd rather fix the cell size than turn word wrap off, because a wrapped two-line name is more readable than an elided one.

Then FillAttachments has to match. When attachments exist, it currently grows the splitter pane only if that pane is under 60 pixels, and it grows it to 70. A 74-pixel row would still be clipped at that size. I'll apply the same 16-pixel increase: the threshold becomes 76 and the target becomes 86. The max(..., 10) guard that protects the body pane stays as it is. A test should check that after attachments are filled, splAttachment's second size is at least 76. If possible it should also check that a long name shows both of its lines.